Before aborting an operation in progress, the abort path records a recovery point of the whole working tree. A merge abort only resets index paths that differ from HEAD, so recording everything there is more than needed. Aborts should record a recovery point that fits the kind of operation being aborted, with merges recording only what their abort can actually reset.

Today `GitWriteCommands::abortOperation` takes a `KeepChanges`, which is a plain `std::function<void()>`. `GitRepositoryClientLive::abortOperation` passes it `keepChanges(executor, repository, now, stop)`, which has no way to know whether a merge, a rebase or something else is being aborted. A merge abort resets only the paths whose index entry differs from HEAD and keeps every other working change. For a merge the recovery point only needs to hold those paths. Other aborts may reset the whole tree, so for them a full `RecoveryPoint::record` is still right. I give the callback a `core::RepositoryOperation` argument through a new `KeepChangesOf` type. In the live client it calls `recordStaged` for a merge and `record` for anything else. I keep the plain `KeepChanges` for the other steps that use it.

Every caller of `abortOperation` has to change with this, including the tests in this file and the disk before-and-after test. Their empty `[] {}` lambdas become `[](core::RepositoryOperation) {}`. The header also needs to include `RepositoryOperation.hpp`. The implementation of `GitWriteCommands::abortOperation` still needs to be checked to confirm it detects the operation and passes it to `keep`. A test should check that a merge abort records only the staged paths, and that a rebase abort still records the whole tree.